The genome benchmark suite measures reading, drawing and writing a genome, but it says nothing about publication output. Exporting the drawn genome as SVG, as PDF, or as a high-resolution PNG is a path users depend on, and slowdowns there would go unnoticed. I want benchmarks that time each of those exports, with the PNG at scale 4, on the same genome script the other benchmarks use. They should report in milliseconds, clean up their output files, and fail visibly when an export fails rather than timing a no-op.

The benchmarks in this file cover BM_GenomeRead, BM_GenomeDraw and BM_GenomeWrite. Each probably opens with the Skipped check and builds a Session from Script() through ParseGraph. BM_GenomeWrite writes to a temp path and removes the file with QFile::remove afterward. None of them goes through the export code, so the cost of producing SVG, PDF or scaled PNG output is never measured. I plan to use ExportPicture from platform/qt/PictureExport.h, which takes a Session, a Picture, a path, an ExportSettings and an error string. I still need to check its signature and its members: a format, plus a scale that the PNG case needs.

All three formats share the same setup and differ only in their settings and file name, so I am writing one helper, Export, and three thin BM_ wrappers. Google Benchmark's BENCHMARK_CAPTURE is another way to do this, but plain wrapper functions match the style of the existing registrations and give clean names. The setup runs once, outside the timing loop: parse the script, create a Picture sized from session.Picture, and draw into it with OrbiskToBM on its canvas. Only the export itself is timed. The comment describes the export as drawing anew from a copy of the session, which I assume matches how ExportPicture behaves, but I still need to confirm that.

On failure I call SkipWithError with the returned message, so a broken export shows up clearly and does not post a misleadingly fast time. Each format writes to its own file name in the temp directory, which is overwritten on every iteration and removed at the end. The new benchmarks are registered in milliseconds, like the others. The build target probably has to link the export module.